The test helpers only know how to give a right answer per window type: a drill helper, a gap helper, and inline code for the sentence exercise. This type dispatch is repeated in each test that needs it, such as the random-action test and the mistakes test. We want one way to answer right, and to type a wrong answer, in any exercise window, so tests stop re-deciding window types and drifting apart.

In the random-action test, answerRight checks the Next button and then picks a branch. A DrillWindow goes to test::answerRight. A GapWindow goes to test::solveGap. A K04d3 has its ending box filled with the drill's solution and Enter pressed, written inline. The mistakes test builds a whole Learner struct of std::function lambdas for the same three cases. Each new exercise type would need another branch in every such place. I'm moving that dispatch into the shared test helpers. test::answerRight then takes any FormWindow and finds the right box itself: the current gap for gap windows, otherwise the Role::Ending box. It returns without doing anything if there is no box. That lets answerRight here shrink to one call after the "no run" guard.

While I'm in act(), I'm replacing the switch on below(10) with threshold comparisons. The split stays the same: 0–2 click, 3–6 type, 7–8 close-or-answer, 9 work through. The fall-through default becomes the trailing work-through loop, and its QPointer guard against the window closing stays as it was. The mistakes test and the hostile test need updating to the shared helpers too. The tests to rely on are the existing ones. Random runs should still reach "work through" to the end of a run in every window type. The mistakes test should still log exactly two wrong answers per window and reach the score it expects.